When someone drops a column from one of the driver's PostgreSQL tables outside the program, opening the table still succeeds. The table then runs without that field, and nothing reports it. The open should refuse such a table and name the missing column and field, so the damage shows at once instead of appearing later as lost data or confusing behaviour.

Today PgTable::open builds its layouts from whatever columns the database has. The only columns it requires are xb_recno and xb_deleted. createTable drops any old table, clears that table's xb_tags rows, and runs the CREATE statement, but it records nothing about which fields the table was made with. So once a user column is gone, the open has nothing to compare against. The fix is to keep that record beside xb_tags. prepareDatabase creates an xb_fields catalogue holding table, position and name. createTable clears the table's old rows inside the same atomically block and inserts one row per field with upper(name), so the stored names match the way field names are compared elsewhere (probably always upper case). Doing this in the same transaction keeps the catalogue from drifting away from the real table.

On open, I read xb_fields ordered by pos. If any stored name has no matching entry in m_layouts, I fail with kErrOpen and name both the column and the field. Extra columns stay allowed. Tables created before this change have no rows in xb_fields, so they open as they did before. A test should create a table, drop one field's column through SQL, and expect the open to fail with that field named. Recreating the table under the same name must leave no stale field rows behind.